When a site generator deletes and recreates the folder a program was started in, or someone moves another folder in under that name, the program keeps running in a stale or different directory. It should keep working in whatever folder now sits at the original path, and resolve relative paths against it.

Today the program's working directory is just the process's current directory, an inode. Once that folder is removed and remade, "." points at a deleted directory, and relative paths go nowhere useful. If another folder is renamed into place, "." still names the old one elsewhere. The header already offers EnteredDirectory for scoped changes, but nothing tracks the path the program started under.

I will record the working folder's path once, with rememberWorkingFolder, and clear it if current_path fails. followWorkingFolder stats the remembered path and "." and compares st_dev and st_ino. It changes directory only when the path still names a directory and that directory is not the one we stand in. byWorkingFolderPath prefixes relative paths with the remembered path and leaves absolute or empty ones alone. Callers that read after a regeneration probably need to call these; that still needs a look. Tests should cover deleting and recreating the folder, swapping in a folder by rename, a path that no longer exists, and absolute input to byWorkingFolderPath.